The "Sort palette" and "Save palette" buttons on the panel's second toolbar are anonymous and permanently disabled, so nothing can wire them up or enable them the way "Load palette" already is. They should be findable by name, carry tooltips, and start disabled until the command routing enables them.

In BuildPanel, "Sort palette" and "Save palette" are added with a chained addAction(...)->setEnabled(false). The returned action is thrown away: it gets no object name and no tooltip. "Load palette" is different. It is kept as toolButton31_, named "ToolButton31", given a tooltip, and left disabled so the router can enable it. The constructor hands toolButton31_ to router_->ConnectToolButtons, and the new palette command code needs the other two buttons in that list as well. Without names they can't be looked up.

I'll follow the Load palette pattern but keep the actions as locals named "ToolButton29" and "ToolButton32". I won't add members; the constructor can fetch them through panel1_->findChild, which only works once the names are set. Both stay disabled at construction. A test should check that findChild returns non-null for both names and that the router enables them once an image and palette are loaded.